When a dry-block field source's Open times out over TCP, the connection can still complete afterwards. The link is then open behind the caller's back, and every later Open is refused. Separately, a late reply to an earlier query gets glued onto the next reply ("25" + "30" reads as 3025). Open failures should leave the link closed, and each command should see only its own answer.

Field::openLink emits Open_signals and polls OpenFlag for up to 120 × 100 ms, then simply returns OpenFlag. If the TCP attempt is still pending on the link's thread, it can finish after we have reported failure. That leaves the link open, so the next Open is refused as "already open". Rather than lengthen the wait, which only moves the race, I call link->abandonOpen() on failure. It marks the link closed and queues Close_signals behind the Open it answers, so Close_slots finds the attempt, stops the connect timer and releases it. The same applies to Collection1586A::Open.

In writeLink, nothing clears replies queued from an earlier question, so a late answer joins the new one. I call link->dropReplies() before emitting Write_signals. It clears ReplyQueue and the partial RxBuffer and warns about any queued replies it drops.

A test should hold a connection pending with a backlog-0 listener and shorten the Open wait. It should then check that after the connection completes late, IsOpen is false, LinkType is 0, and a fresh Open succeeds.